The offline answer reads the parsed request JSON directly. That forces the service to keep a whole JSON document around just to write a short reply when no upstream can be reached. The wanted outcome is an offline answer built from a compact set of facts about the evidence. Its wording and its limits stay as they are, and it no longer depends on the request document.

Today `offlineAnswerText` takes an `nlohmann::ordered_json` request. It digs out `nemro.slots.evidence_v1` through helpers like `evidenceOf`, `memberOf`, `stringOf` and `textOf`, and formats numbers from JSON values. This ties the offline text to the JSON layout and to holding the parsed request. Meanwhile the service is moving request parsing into its own request and JSON-text units. I want the offline answer to take an evidence object that is filled as facts arrive: a genre, a start of measurements, each measurement. The cap on names, values and lines should be applied at the moment a fact is recorded. `number` then takes an optional double, and a missing or non-finite value still prints "?".

Edge cases matter in `measurement`. Only IN_SPEC and OUT_OF_SPEC statuses count as judged. Only the first OUT_OF_SPEC lines up to the limit are written, and the rest are still counted. `noMeasurements` resets the counts, the lines and the measured flag. This test only changes what it passes: an empty evidence object with the NoKey reason must still produce the "no AI-service key is set" sentence. Other callers of `offlineAnswerText` probably need updating too.